When the user changes the scan schedule or the updater period in the settings window and presses Apply or OK, the crontab helper scripts run through the shell and nobody checks how they ended. For the scan schedule the outcome is ignored entirely. If a helper is missing or fails, the entry never reaches the crontab, yet the window closes as if everything were saved. Scheduled scans or updates then silently never happen. The user should be told, in the window and in the journal, that the schedule was not stored and why. OK should not close the window in that case.

Today update_crontab_scanner builds the command, logs it and calls zu_system, then throws away the return value. update_crontab_updater does the same. The header says only a failure to start the shell is thrown for the updater. store_crontab_updater wraps the updater call, logs and journals any exception, and returns false so the settings window can restore the period widget. The scanner has no such wrapper: apply_clicked calls update_crontab_scanner directly. ok_clicked applies and returns nothing, so ok_clicked_cb cannot keep the window open.

The root cause is that the helper's exit status and its presence are never checked. Both public functions should share one helper-runner. Before running, it checks with access(R_OK) that the script exists in crontab_scripts_dir(), and throws zu_error_t with errno if not. It then runs zu_system and throws if the status is negative or non-zero, naming the script path and, for a non-zero status, the status. I check for the script first because a missing file would otherwise surface only as an opaque shell status. Throwing keeps update_crontab_* usable by other callers that want exceptions. add_default_crontab_updater probably calls one of them and still needs a look to confirm it copes with the new throws.

Next, store_crontab_scanner gets added alongside store_crontab_updater. Both take an optional std::string* failure, which gets the exception text. The log-plus-journal block becomes a shared report_failure that uses each entry's own gettext wording. This way the settings window can gather the reasons without catching exceptions itself.

In the settings window, apply_clicked collects failures from both stores. It still writes the ini, calls store() and remembers the group. It then shows one warning that joins the reasons with newlines, using the peers' show_warning if it is set and zu_utils::show_warning otherwise, and returns false. ok_clicked returns true when nothing changed. Otherwise it returns apply_clicked's result. ok_clicked_cb stops the clicked emission on false so the hiding handler does not run.

Tests should pin down four cases. A missing script yields a "missing" error with the path. A helper exiting non-zero yields the status in the message. A successful helper returns true and leaves failure untouched. When a store fails, OK leaves the window open and shows the collected reasons.